There is no clean way to get a cell's formula in a chosen reference style. Text() adds a leading "=" and follows the workbook's current R1C1 setting. Callers need a way (Cell::FormulaText) to get the bare formula in A1 or R1C1 form, and empty text for non-formula cells.

Today Cell::Text() prints a formula with an "=" prefix, in whatever style the workbook is set to. To get the other style, a caller has to flip SetR1C1ReferenceStyle, read the text, flip it back and strip the "=". That changes shared workbook state just to read a value. I add Cell::FormulaText(bool r1c1). It looks up the CellRec, returns an empty string unless the kind is CellKind::Formula, and otherwise hands the stored tokens to Engine->Print with the requested style. So the output never depends on the workbook setting. The parameter probably defaults to A1, which is what the test expects.

I extend the existing R1C1InputAndDisplay test rather than writing a new one. While the book is in R1C1 mode, FormulaText() must still return "$A$1+A1". After switching to A1 mode, FormulaText(true) must return "R1C1+R[-2]C[-1]". Cell (0,0) holds no formula there, so its FormulaText() must be empty.